Several comments about random blocks and the fast word path are vague or misleading. The clearest case is the invariant on `marked`. Reword them so they state exactly what holds. Readers reason about exactness from these comments, and a loose statement invites wrong assumptions.

The comment on `RandomBlock::marked` currently says that no value from `read` up to this one is at least `random_mark_floor`. "Up to" leaves it open whether `marked` itself is included, and the note that it "may come before the first such" is unclear about which side it may fall on. I want it to say that every value from `read` to just before `marked` is below the floor. With `random_no_mark`, that covers every value made. `marked` may lie before the first marked value but never after it. It is a conservative bound, and a reader has to know which direction is safe. The comment on `random_divisor` also gets a small rewording.

The fast-path comments need the same care. A word whose draws might reach a mark takes the literal path. The current text says a word holding a mark is "made again", which probably misdescribes the control flow, so that needs checking. The `fast_block_reserve` comment should say the block is filled before each stretch of fast words, not before every word. No behaviour changes, so no new test is needed. Existing tests probably still cover the fast-path boundary, and that is worth confirming.